Launching the user's "run a program" alarm action is implemented twice: once in the alerter thread and again in the command-line alarm runner. The two copies already differ (the runner silently ignores an empty command line, the alerter reports it as an error). The program launch should behave identically in both places, so fixes apply everywhere.

Right now CAlerterThread has an anonymous-namespace StartProgram that splits the command line with SplitCommandLine, treats an empty word list as an error ("the command line is empty"), and starts the first word detached through QProcess with the rest as arguments, filling error from errorString on failure. CAlarmRunner::StartProgram repeats the same splitting and QProcess code but writes its own messages to m_err and just returns on an empty list. I want one free function, zembra::StartProgram(commandLine, error), in a shared header that both include, so this file drops its local copy along with the QProcess and model/CommandLine includes.

The alerter's version, with its explicit error out-parameter, is the better base: the runner only needs to print "zembractl: cannot start …" with whatever error comes back. That probably means an empty command line now gets reported in the runner instead of being ignored, which I think is correct but worth checking. Tests should pin down splitting of quoted words, the empty-line error, and a nonexistent program yielding false with a message. While touching tests, the duplicated QuietTimer stub also moves into a shared test header.